Syncing the main branch with origin can throw away local work. After a branch is landed by a local merge and not yet pushed, the clean main branch is reset hard to origin and the merge is lost. The sync should refuse in that case, not discard it, and the error should say that the branch holds commits origin lacks, not blame a dirty tree.

Today git_sync_main returns false when the tree is dirty or when the reset fails. On a clean tree it runs reset --hard to origin/<main>, which silently drops any commits that exist only locally, such as an unpushed local land. I plan to put a merge-base --is-ancestor HEAD origin/<main> check in front of the reset. Exit code 1 means HEAD is not contained in origin, so the sync refuses. Any other non-zero exit is a real git failure and gets reported as such. That fixes the data loss, but git_sync_main still reports only "refused", so callers would keep saying "working tree dirty", which is now misleading.

I don't want to widen git_sync_main's return type. Instead I'll add sync_with_origin in the ops layer. On refusal it checks whether the tree is clean and HEAD is not an ancestor of origin/<branch>, and if so returns "{branch} has commits that origin/{branch} lacks; sync aborted". Otherwise it keeps the dirty-tree message. Both checkout_and_sync and create_or_update_pr, which duplicated the sync logic, should call it. Tests should pin down three things: a clean main with an unpushed local commit keeps that commit and gets the new message, a dirty tree keeps the old message, and a main already contained in origin still resets.